The AAC plug-in now has its own ADTS/ADIF reader instead of handing files to TagLib's MPEG file, but the benchmark still treats AAC as a format whose open reads the whole file. It shrinks the large AAC file to 8 MiB unless `--full_scans` is given. So the plug-in is never timed on a 1 GiB AAC file, and the new reader's length is not checked for growing with the file. The benchmark should time the plug-in on a real 1 GiB AAC file by default. Only TagLib's own whole-file reader, under `--taglib_only`, should need `--full_scans`.

Today `prepareSamples` picks the size of the large file from `Format::readsWholeFile`. For a format flagged that way it builds 8 MiB unless `--full_scans` is set, and 1 GiB otherwise. AAC is the only format with the flag, because the plug-in used to open `.aac` files through TagLib's MPEG file. That file finds no MPEG frame in ADTS data and scans everything. The companion table now opens AAC with `openValid<AAC::File>` and the plug-in's own properties, so a plug-in open no longer scans the whole file. The 8 MiB cap now hides exactly the case worth measuring.

The whole-file scan still exists, but only on the TagLib side: the `TaglibMpeg` reader used by `--taglib_only`. So I rename the flag to `taglibReadsWholeFile` and tie it to that mode. Both sizes are always built at 1 MiB and 1 GiB. In the size loop, when `--taglib_only` is on, the format carries the flag, the size is the GiB one and `--full_scans` is off, I skip the measurement and print to stderr why and how to get it. The skip comes after `writeSparse`, so the large file is still built. That matters because `--work_dir` and `--manifest` hand these files to a second process and to the trace scripts, which should find the same set whichever mode built them. Keeping an 8 MiB fallback for the TagLib side would also work. But it would give the two sides different files under the same "large" label, and comparing them is the point of the benchmark. The usage text, the `Options::fullScans` comment, the `Sample::size` comment and the header comment all describe the old 8 MiB rule and need rewording.

The ADTS layout also needs work now that a real reader sees it. `adtsLayout` puts the real stream first, then a hole, then the last four frames. The new reader probably walks frame headers at the start to work out the bitrate. With a small sample file it would run off the real frames into the zeroed hole, and what it reports would depend on where the hole begins. I repeat the real stream until the head reaches 128 KiB, which is more than an open reads, so every byte read at the start is a valid frame. Concatenating copies keeps frame boundaries aligned, because the function already refuses a stream unless the parsed frames end exactly at `real.size()`. The tail stays as it is, so the last frame sits where it would in a real stream.

With the plug-in computing a duration, AAC's length now follows the audio size, so `lengthGrows` becomes true for it and the growth check applies. `bitrateGrows` stays false, since the bitrate of repeated frames should not change with size. The companion test now lists `aac/sine.aac` with a known length. It also skips comparing against TagLib for `.aac`, since TagLib reads no length there, which matches keeping the flag for the TagLib path.

One edge needs a look. With `--work_dir`, `alreadyBuilt(path, size)` probably checks only the size. An AAC file left from an earlier `--full_scans` run at 1 GiB, built with the old short head, could be reused as is. Whether that warrants clearing the directory or a note in the usage text is still open.

A run should show the plug-in timing `aac-large` at 1 GiB by default, reading far less than the file size, with a length larger than on the 1 MiB file. Under `--taglib_only` without `--full_scans`, the run should print the skip message, list the large file in the manifest, and report no large TagLib benchmark for AAC. With `--full_scans`, that benchmark should appear.